The paint benchmarks time only drawing onto a plain device context. Nothing measures the canvas's real back-buffer case, which draws a photo 1:1 onto a 24-bit image. We need a benchmark for that case, with both a 24-bit source and an opaque 32-bit source, so we can watch for regressions in both.

Today the benchmark file has BM_Paint32, which times Paint of a photo, and BM_AlphaPaintPicture3, which times the per-pixel blend onto a 24-bit image. Nothing times a plain Paint onto a 24-bit cDIB's hdc. The new canvas paints into a back buffer that way, so that path needs numbers. Between the same formats it is probably a block copy. From a 32-bit source it goes through the alpha handling. I will add one benchmark with a range argument of 24 or 32 instead of two near-copies. It builds the source with the existing Photo helper at that depth. For 32, it calls Set32Alpha(0, 255, -1) so every pixel is opaque. Without that, the 32-bit run would measure something other than what the canvas does.

Setup stays outside the timed loop: the source photo and the 24-bit destination of the same W×H are created once. Inside the loop I call src.Paint(dst.hdc()) and then ClobberMemory, so the compiler cannot drop the draw as dead. I report items processed as W*H per iteration, so the 24-bit and 32-bit throughputs compare directly. Units are milliseconds, to match the neighbouring benchmarks.